The tests for map selection and tool application pin only a handful of hand-picked blocks and values. Nothing checks how a selection is built from two picked cells, whether picking a new block starts a fresh undo step, or when a block counts as square. The neighbour checks in the tool table are also scattered. I want broader coverage: any tool, refused or not, applied once or twice on any block of any map, should change only the heights inside that block, and undo should bring back the map as it was before the first application.

Today the tool tests are mostly a parameterised table, ToolOnBlock, plus two example tests on applyTool. The first loops over a fixed set of refused cases: tilt on a square, pyramid on a non-square, and modes with no operation. It checks that heights stay put and that the snapshot is taken. The second applies raise three times to one 3,3–4,4 block and checks that the undo grid still holds the original heights. Several table rows also list neighbouring cells at their old heights, such as 5,4 at Flat(0) after "flatten odd" and 2,3 and 5,3 after "raise". That is an indirect way of saying "nothing outside the block moved", done by hand for a few cells on one map.

I want that property stated once and checked generally, so I am writing a rapidcheck property. It makes a document between 1 and 11 cells on each side, fills it with generated heights, and picks a block inside it. It picks a mode from -1 to 12, which covers every real operation plus values with no operation, and an integer value from -20 to 20. It then applies the tool once or twice. Afterwards it asserts three things. First, undoSaved is set. Second, heights outside the block match the copy taken beforehand, or match everywhere when the tool is refused. Third, EditUndo succeeds and restores the whole map. The refused condition mirrors the rules: mode not among the operations, tilt on a square, or pyramid on a non-square. With the property in place I can drop the hand-listed neighbour cells from the table rows. Each row then keeps only what is specific to it. The two example tests go away because the property covers them more broadly. I also lose the check of the accumulated raise value after repeated application, and the check of six inside cells of the "flatten odd" block. The raise row in the table still pins a single application's result.

The operations list is now needed both by the property and by InvertedOrCorruptSelectionsStayInsideTheGrid. So I hoist it to a file-level kOperations array instead of keeping a local copy in each test.

The generators (GenHeights, GenBlock), the SameHeightsOutside comparison and the sized NewDocument overload probably belong in the test support headers. That is why TerrainGen.h is included, along with EditCommands.h for EditUndo. I need to make sure SameHeightsOutside with a default CellRect excludes no cells, so that the refused and after-undo checks compare the full grid. I also need to confirm that GenBlock stays within the generated map, including 1-by-1 maps.

Separately, nothing pins how a selection is built from picked cells. I am adding a plain test for it. A default MapSelection is -1 on every side. CellName(7, 3) gives 307. setFromHits spans the block in either order: 307 with 904 gives 4,3 to 7,9, and the same pair reversed gives the same block. Each call clears undoSaved, so a new block starts a new undo step. The test also checks isSquare on a square, a non-square and a single cell, since the refused condition in the property relies on it.

Smaller points: MapSelection.h moves to the top of the includes, so the header has to compile on its own. I also add tuple and algorithm for the case table and for std::ranges::count.